A dashed line whose pieces all sit between two pixel centres is skipped as painting nothing. Under some transforms that is wrong. When the inverse ctm mixes both device coordinates into each user coordinate and squeezes hard across x, rounding the float user points turns some dash bodies enough that they come out thinner than 1.5. Those bodies are drawn as thin lines, and thin lines do paint. The dashed walk then paints less than the same pieces handed one by one to the stroker. The skip should be taken only when it cannot change the output.

Today IMG_Stroker_PaintsNothing works out the line's width along its direction with IMG_Stroker_DirectionWidth. It gives up when that width or the pen width is not above 2, then goes on to judge the pieces as shapes between pixel centres. The hidden assumption is that every dash body has the line's direction, so it has the line's width. That is not quite true. Each body takes its width from its own direction, which is brought back through the inverse ctm from its float ends. Rounding those ends, and the user points they come from, turns that direction slightly. With a ctm squeezed this far across x, a small turn can push the width below 1.5. Such a body is then drawn as a thin line, and a thin line paints a pixel or two near the line even when a shape would paint nothing.

Disabling the skip whenever the inverse mixes coordinates would fix it, but it would throw the optimisation away for every rotated pen. I would rather bound how much width the turn can take and keep the skip when enough margin is left. Three cases need no bound. If the line's bounding box lies more than 4 beyond the page, its thin lines land off the page anyway. If one user coordinate is the same at every point of the line, every body runs along the other user axis just as the line does. Those "same" checks test the relevant inverse entries, inv[0]/inv[3] or inv[1]/inv[4], for zero, or the device coordinate for being unchanged.

Otherwise I take the farthest coordinate of the line. When the page size is known I cap it at the larger page dimension plus 9, because only bodies that reach the page can paint. I push it through the inverse's absolute entries to get a user-space magnitude, and treat 0x1p-20 of that as the rounding noise. The noise is divided by the line's length gain through the inverse and multiplied by the pen's stretch: lineWidth times the Frobenius norm of the ctm. With a factor of 4 this gives a loss, and the skip stands only if width minus loss is at least 1.5.

This bound holds only for bodies at least 1 long. A segment's last piece can be shorter. IMG_DashedSegmenter_Segment therefore has to record that it passed over the line, and still hand on a final dash piece shorter than 1 even though every other piece was skipped.

A test should stroke a vertical line between pixel centres under a mixing ctm and under one with user x fixed along the line. It should check that the walk paints the same thin lines and the same span pixels as the model's pieces handed one by one to a fresh stroker. It should also confirm that thin lines appear only in the mixing case.